Saving an order sheet as a PDF draws the whole colour picture at full size before shrinking it. On a large photograph this takes a noticeable while. During that time the user sees no sign of progress and has no way to stop. The save should show how far the drawing has got and let the user cancel it. Cancelling should leave no half-written PDF behind.

Today `Order::Picture` takes the document's photograph, mask and layers. It renders them through `RenderFullSizeInBands` and feeds each band into a `BoxReduction` whenever the photo is wider than `PictureWidth`. `Make` calls `Picture(doc)`, and `SaveOrderSheet` runs the whole thing under plain `RunGuarded`. The renderer now accepts a `Progress&`, reports each band and throws `Cancelled` on a stop request, but nothing in the order path hands it one. So the save runs blind.

I'll thread a `Progress&` through both `Picture` overloads and through `Make`. Each parameter defaults to `NoProgress()`, so existing callers and tests keep compiling unchanged. `SaveOrderSheet` switches to `RunGuardedWithProgress` under the title "Objednávka barev" and passes the progress in. That mirrors how project opening now works.

I prefer this to wrapping progress around the whole save from outside. Only the band rendering knows how far it has got, and it already throws `Cancelled` at band boundaries. Because cancellation throws before `Order::Write` runs, no file is produced. I still need to check that `RunGuardedWithProgress` treats `Cancelled` quietly rather than showing an error.

The branch for a width within `PictureWidth` may not render in bands at all, so it may report nothing. That is probably acceptable, since small pictures are quick. A test should check that a progress which asks to stop makes `Make` throw `Cancelled`, and that the default progress still gives the same picture as before.